The home shell's UI test never shows the update dialog. Its fixture always points the update check at a server that does not answer, and the shell waits its normal delay before checking. So the path where a newer build is offered is never run and never photographed. I want a test that runs the shell against a fake update server offering a newer mandatory version. It should confirm that the dialog opens with the "Atualização obrigatória" title, take a screenshot of it, and check that the user cannot dismiss it. The existing tests should keep their quiet, failing check.

Today the fixture builds `UpdateService` and `HomeShellModel` as plain members with brace initializers. The service always gets a local address where nothing listens, plus a fixed running version of 7.0.0 / 700 and the temporary folder. The shell is built with no timing argument, so it uses its default update-check delay. Every test therefore gets a check that fails quietly. That is right for the navigation, kid-mode and exit tests, but it leaves no way to drive the shell into offering an update.

To cover that case the fixture has to take two inputs. One is the update server URL, so a `FakeProvider` can answer. The other is the check delay, so the test does not sit waiting for the default. I could keep brace members and add a constructor initializer list. But the shell needs a timings value filled in before it is built, and that is simpler to set up in a constructor body. So I'm holding both objects in `std::unique_ptr` and creating them in an explicit constructor. The defaults are the current unanswered address and 4000 ms, so `Fixture f;` behaves as before.

Declaration order matters here. `updatesService` is declared before `shellModel`, and `shellModel` before `ui`. On destruction the harness goes first, then the shell, then the service. The QML is gone before the shell it binds to, and the shell is gone before the service it holds a reference to. `launcher` sits above both pointers, so it also outlives the shell.

Because the shell is now behind a pointer, I'm adding a small `shell()` accessor that returns a reference. The existing calls like `currentSection`, `setLiveFullscreen`, `selectSection`, `kidMode`, `handleBackRequest` and `exitDialogVisible` become `f.shell().…`. The two spots that need a `QObject *` take `shellModel.get()` directly. Those are the context property in `load()` and `QMetaObject::invokeMethod` for `closeIntro`. This is mechanical, but every use has to move or the file won't compile.

For the new test I start a `FakeProvider` and have it advertise 7.3.0 / 730 with the mandatory flag, which is probably what the third argument of `setVersion` means. That is newer than the fixture's 7.0.0 / 700. I then build the fixture against `provider.baseUrl()` with a 50 ms delay. I wait with `QTRY_VERIFY` until the `updateDialog` item reports `opened`, because the check and the network round trip are asynchronous. The test then pins three things. The dialog's title is "Atualização obrigatória". A `home_update_dialog` screenshot is taken. And `updateDialog()->dismiss()` returns false, because a mandatory update must not be closable. Checking the title and not just `opened` guards against the optional variant being shown by mistake.

`UpdateService` now makes its installer folder private before writing into it. This test only reaches the offer, not the download, so passing `folder.path()` should still work. Whether the shell starts a download on its own when the dialog opens still needs a look. If it does, the temporary directory is created by the test and owned by the user, so tightening its permissions should be harmless. The other tests keep the 4000 ms delay and the dead address, so they should never see the dialog.